The test sources do not follow a single formatting style. Their include blocks are ordered by hand: in some files `support/TestSite.h` comes first on its own, and `support/MessageTexts.h` sits before the `assignment/` headers. Qt headers and `<gtest/gtest.h>` share one block, and several assertions run past the line-length limit. A formatter run over these files would produce noise. I want the CLI assign/runs/undo test, and the tests that go with it, to match the project's formatting style, with no change in behaviour.

Right now this CLI test opens with `support/TestSite.h` by itself, then a blank line, then `support/MessageTexts.h` ahead of `assignment/AssignmentRun.h`. That order is neither alphabetical nor grouped. `<QDir>` and `<gtest/gtest.h>` sit in one block. Two assertions are too long for the column limit: the `EXPECT_EQ` on the fourth line of the dry-run table and the `EXPECT_TRUE` on the undo message's ending. The neighbouring tests have the same kind of drift. The cause is probably hand edits made before a formatter style was applied consistently, so the fix is to apply that style everywhere in one go rather than patch files by eye.

In this file the project includes end up as one sorted block. The Qt header and gtest get separate blocks, and the two long assertions are rewrapped. The same treatment applies to the main-window, checks and run tests. The run test is the one exception: it keeps `assignment/AssignmentRun.h` first on its own, because that is the header under test. Moving `TestSite.h` out of first place gives up whatever standalone-compile check that position gave. So I still need to confirm that `TestSite.h` and `MessageTexts.h` each include what they need and do not depend on the new order.

String literals need care. Rewrapping must touch only whitespace, never the Chinese message texts. In the roster loader, `"\xEF\xBB\xBF"` and `"001\r\n"` have to stay separate literals; if they were joined, the hex escape would swallow the digits. The test for all of this is that the whole suite still passes unchanged and that a formatter check over these files reports no differences.